The editor's Find/Replace dialog and its replace-confirmation box are hand-built in this file. The file comparison window has its own find form, and other places in the application probably have theirs too. That means several copies of the same layout, history handling and placement logic, and they drift apart over time. I want one shared find/replace dialog and one shared confirmation box that each caller dresses in its own words. For the editor, the captions, object names, option texts and MRU histories in the settings file must stay exactly as they are now. Existing tests and anything driving the editor dialog by its object names should keep working.

Right now this file defines TTextSearchDialog and TConfirmReplaceDialog itself. The search dialog builds a white heading, a form with a Courier New combo for the search text (and another for the replacement when replacing), five option checkboxes, and an up/down radio pair. It reads the MRU lists from the private profile in its constructor and writes them back in its destructor, through the local readHistory/writeHistory helpers and the kHistoryKept cap of 51. Its Store() copies everything into SearchState(). The confirmation dialog builds its own icon, question label and four answer buttons, and PrepareShow both fills in the question and positions the box relative to the editor rect.

The comparison window needs the same dialog with different words, and that is the real cause of the duplication. It currently uses a separate TFindForm. So I'm moving the widget building, the history read/write and the confirm-box placement into a shared part under search/ui. Each caller then supplies a description. EditorFindLook() carries the editor's strings: "Localizar" / "Substituir Texto", "&Localize!" / "S&ubstituir!", the cbSearchText/cbReplaceText/btnOK object names, the heading flag, the histories flag, and the five labelled TFindOption entries. EditorConfirmLook() carries "Confirmar Substituição", the 360x110 size, the icon, the lblConfirmation name, the question text with its %1, and the four answers in their existing order. I prefer this over subclassing per caller because the differences are purely data; the comparison window gets ComparisonFindLook() and no checkbox for options it doesn't support.

With that, ShowSearchDialog takes over the bits that lived in the dialog's constructor and Store(). It sets SearchFromCaret to true before building the dialog, as the old constructor did. It fills TextHistory() from FindTextMRUitems via SearchHistory. For replace, it puts this run's ReplaceTextHistory first and then the stored ReplaceTextMRUitems not already present. It prepares a TFindFields from SearchState, the selection-or-word preset, and findFromBeginDoc for fromCaret, and calls Run(replace, fields). Afterwards it copies the fields back into SearchState and rebuilds the 10-entry SearchTextHistory/ReplaceTextHistory strings with itemsOf, which stays local here. SearchAgain's confirm lambda constructs the shared confirmation box with EditorConfirmLook() and splits the old PrepareShow into Prepare(matched) and PlaceBeside(rect, x, top, bottom).

One subtle edge: the old destructor saved histories whether the dialog was accepted or cancelled. I keep that by calling SaveSearchHistories right after Run, before checking for Cancel, and only including ReplaceTextMRUitems in replace mode. The old OK handler moved the current text to the top of each combo. I'm assuming the shared dialog does the same on confirm, and the history test, which expects "qux" at index 0 and "two" first in FindTextMRUitems, will catch it if not. The rewrite-whole behaviour, meaning the section is erased before writing, also has to live in the shared saver.

Elsewhere, the header forward-declares TFindReplaceDialog instead of TTextSearchDialog. The shown callback's parameter type changes, so tests use TextHistory()/ReplacementHistory() instead of SearchText()/ReplaceText(). TDiffEditor::runFind builds its dialog from ComparisonFindLook() and maps TLineSearch to and from TFindFields, with backwards being the inverse of forward.

Tests should pin down, for each mode, the object name, caption and OK text; btnOK being OkButton(); cbSearchText being TextHistory(); the word at the caret prefilled; the replacement field visible only when replacing; and the visible option labels. The existing history test should still see the stored list offered as "baz", "bar" and find it rewritten whole. For the comparison, the tests need the "Procurar texto" caption, no history combo, only the case and whole-words options visible, whole-word matching skipping "gatoo", and F3 repeating the search.